A `<font>` that DSL gives no colour name, such as one with only a face or an unrecognised colour like rgb(0,0,0), misbehaves in two ways. Its `</font>` closes the enclosing colour, so `<font color=#F00>a<font face=x>b</font>c</font>` leaves "c" uncoloured. It also stops a link from being written as a plain `<<x>>` link. Such fonts should have no effect on the output.

In BodyBuilder, a font with no DSL colour is pushed on `open_` as an empty tag. Close("c") looks for the innermost entry whose TagName matches, but TagName("") is "", so the empty entry is skipped. The search then reaches the outer "c red" and closes it early. I'll make TagName return "c" for the empty tag, with a comment saying so. Then `</font>` pops the innermost font whether it carries a colour or not, and the inner font's close no longer ends the outer colour. The loop already writes nothing for empty tags, so no stray `[/c]` appears.

The second problem is `link_plain_`. Both Open and Close clear it every time, even when they write nothing. So `<a href=bword://x><font face=y>x</font></a>` loses the plain `<<x>>` form, probably falling back to the reference form. I'll clear the flag only where a real tag is written: inside the non-empty branch of Open, and per non-empty tag popped in Close.

Tests should cover three cases: a face-only font inside a colour, an unnamed rgb colour inside a named one with text after, and a font inside a link.